A scripted run of TavlinCD (the run command's --snapshot=FILE on a private display) hangs when the word is not in the dictionary. The "No Entries Found!" box waits for a click that no one will give. Instead, the run should tell the box's text on the terminal, still write the picture, and end by itself with status 1 so scripts and tests can see the word was missing.

Today the scripted look-up searches, writes the main window to the PNG and prints where it is. But the dialog routing in dm.cpp sends every box to a real on-screen box whenever boxes_shown() is true, and on a private display it is. A missing word brings up "No Entries Found!" and the run sits there waiting for a click. The main function also always returns 0, so a caller cannot tell a missing word, or a picture that could not be written, from success. I will add a switch to the dialog layer that makes a display behave like no display: the text goes to standard error and the default answer is taken. I will set it from SetScriptedLookUp. That is better than special-casing the search page, because any box in a scripted run has the same problem. The fatal_exit box needs the same guard, and vkobase_reset_dm must clear the switch.

After the search, I will check whether the hit list is empty. A failed PNG write comes first and gives status 1. A missing word gives status 1 with its own line naming the word and the file. The application passes that status out through ExitStatus. The new installed-places test starts a run with "qwertyzz". It should pin down exit status 1 within the wait, the box text "No Entries Found!" and the not-found line in the log, and that a picture file was still written.